A BOM folder whose name ends in ".z", such as steps/pcb/boms/Rev.Z, is not read back as it is on disk when a step is opened. The ".z" looks like the compressed-file suffix and probably gets stripped from the folder name too, so the BOM ends up renamed or lost. Folder names must be kept whole: the step should list a BOM named "rev.z" with its files, so real revision folders are not dropped or merged.

The step reader lowercases paths under steps/<step>/boms/ and groups each BOM folder with the files under its files/ subfolder. The test already checks that main is found with its bom file and nested files, that "filesx" is not taken as part of files/, and that a bare "spare" folder comes out with no bom but its one file. What it never covers is a folder whose own name carries the ".z" that marks a compressed file. I suspect the suffix is removed from any path component, not just from the final file name, so "Rev.Z" loses its ending. The fix should strip the suffix only from the last component, the file itself, and leave every directory name as written apart from lowercasing.

The test should add steps/pcb/boms/Rev.Z/files/b.txt and expect three BOMs in sorted order: main, rev.z, spare. rev.z should hold the single file steps/pcb/boms/rev.z/files/b.txt, with the ".z" kept inside the path. spare moves to index two and keeps its checks. I don't assert anything about rev.z's bom pointer, since the folder has no bom file. The findings should stay empty, so a folder ending in ".z" also raises no warning.